When a concentrated-supply scheme file is reopened after step 2 has changed, for example its friction factor, the window still shows the old balance results. Those results are stale and mislead the user. The window should drop them and say which step-2 input changed, as the other windows already do.

Today the concentrated-supply window keeps only one record of the conditions its results came from: the design flow, in the first record's field kConStoredFlow, which it compares on opening. The balance also reads the step-2 case, λ, vn, Am, Am2 and the losses. None of those are stored, so a file computed under another friction reopens with its old Δp and the rest as if still valid. I'll have the window remember the step-2 inputs when Calculate runs, taking them from Step2Shown. The file then saves them after the existing records. On opening, the window compares them through ResultsOfOtherStep2, using only the mask of inputs the balance actually uses. I leave out ζe, since the entrance loss is the balance's own constant.

Older files have no such record. ReadStep2Inputs should yield nullopt for them, and I pass that through unchanged as "not known". Whether nullopt clears anything is up to ResultsOfOtherStep2, which I still need to check. A template belonging to another tunnel also gets nullopt. The ownFile flag is true when the source is Project, and I hand it on so the hint can word itself. If the hint is not empty I clear the results, and I append the hint to lblTip after the outflow tip. The reopen test should pin down that txtdeltap_b is empty under another friction.